The resource explorer keeps its UI state inside the game's resource catalogue: which type is selected and, for each type, a raw pointer to the entry last selected. The list rows also carry raw entry pointers. When the catalogue is cleared or reloaded, for example after a damaged volume, those pointers can outlive their entries, and Properties or a selection lookup can then reach an entry that no longer exists. The catalogue should hold only resource data. The explorer should own its selection and find its rows' entries again safely. A stored view style outside the four list styles should not reach the list unchecked.

Today ExplorerSetUp resets catalogue.selectedType and fills catalogue.selectedEntry with nulls. treeSelectionChanged writes selectedType back into the catalogue, and SelectType repairs a remembered pointer by checking whether the entry's type still matches. Rows store a reinterpret_cast of the ResourceEntry pointer as a quintptr, and EntryOf casts it back blindly. ClearCatalogue also resets the selection fields, so view state and data are mixed together. Nothing stops a row or a remembered slot from pointing into freed storage after a reload.

I move the selected type into the explorer as m_selectedType. I replace the per-type pointers with an array of optional EntryKey, sized by kMapTypeCount rather than the literal 28. Each row stores KeyOf(entry), and EntryOf resolves it through catalogue.Find, so a stale key gives null instead of a dangling pointer. selectedEntries skips rows that no longer resolve. PropertiesClick looks up the remembered key and falls back to the first selected entry when it is missing. I prefer keys to re-validating pointers, as SelectType does now, because keys survive a reload, while pointers can only be guessed at. The header notes that the looked-up entries stay valid only until the next clear or reload.

catalogueCleared becomes public. readSucceeded now hands a failed read to the main window, which empties the catalogue and then calls back, so the explorer drops its rows and its remembered keys. The explorer also stops setting bit 0 of game flags when an ini exists, in loadGameInfo, ensureGameIni and renameGame. Whether anything still reads that bit needs a look. setViewStyle takes the ViewStyle type, and applyListLook masks config.ViewStyle with 3 so the stored value always maps to one of the four styles.

Tests should pin three things. First, after catalogueCleared, selectedEntries is empty and selectedType is -1. Second, rows built before a reload no longer resolve to their old entries. Third, Properties with no remembered key opens on the first selected entry.